Each module repeats the same logic: map a failed write to Unknown or Failed, then settle an Unknown result by reading the row back and fix up the error text. The copies already differ. Members should follow the same shared rule so they report outcomes and error text the same way.

Today `failed` picks Unknown or Failed from `conn.outcome_unknown()` through its own ternary. `settled` returns early unless the result is Unknown. Otherwise it calls `db::settled` and then edits the error itself: it clears it when the result becomes Done and sets it to `conn.last_error()` otherwise. The tables module has its own wrapper that only sets the error when the result is not Done. The lookups, goods and accounts modules each spell out the same Unknown/Failed choice again. Small differences like these are how the modules drift apart.

I'll move both pieces into the db layer. One generic helper will map a connection's failure onto any result enum. `db::settled` will take an optional error pointer, and every module will call these instead of keeping a local copy. In members, `failed` and `settled` become thin calls. I still need to check inside `db::settled` that a result that is not Unknown comes back unchanged with its error left alone, because members used to return early in that case. I also need to check what happens to the error on Done. Members cleared it there, while the tables wrapper did not touch it, so I have to pick one rule for both. Tests should pin down four cases: a Failed result keeps its original error, an Unknown result that turns out Done, one that turns out Failed, and one whose read-back cannot answer.